Only some error messages shorten the fields they quote. Star-list messages quote a bad Hipparcos number or a bad position raw or clipped at a fixed length, and a JSON parse error repeats its last-read token whole. One huge field can still make a huge message. Every reader should quote bad fields the same way, with the same limit.

Today QuoteField lives in this file, next to NumberReader, with its own kQuotedFieldLimit of 40. When a field is longer than that, it cuts it back so the cut never lands inside a UTF-8 continuation byte, and it adds an ellipsis inside the quotes. The JSON star reader does not use it. It writes a bad Hipparcos word as a bare quoted string. It prints value.dump() whole or cuts it with substr(0, 60). It passes the parser's "last read" token through unchanged. I want one shared home for the quoting that every reader includes, so the limit and the UTF-8-aware cut are defined once. I am moving QuoteField, with its limit, out of this file into a quoted_field header and adding a JSON-value variant (QuoteJson). This file then just includes the header.

The other readers then call it for Hipparcos words, dumped values and the last-read token. I still need to check every other caller of QuoteField so they pick up the new include. Tests should pin a field of exactly 40 bytes staying whole, a longer one ending in the ellipsis, a cut that would fall mid-character backing off, and a long JSON token being shortened in the parse error.